The table editor's public interface still uses form-designer and German names: StringGrid1SelectCell, MerkeZelle, ZeileEinfuegenClick, ZeileLoeschenClick, and the view fields TabellenZeile, TabellenSpalte and Label1. Tests and callers are hard to read and do not say what these members mean. Rename them to plain English names that describe what they do, with no change in behaviour. Every test, including the CSV import tests, should keep passing.

Right now TableEditor keeps the "remembered" cell in view fields named TabellenZeile and TabellenSpalte, and the text of that cell in Label1. MerkeZelle fills these in, and it also sets the insert caption and updates the delete button. The cell-selection and mouse/key handlers carry grid-widget names like StringGrid1SelectCell, StringGrid1KeyDown and StringGrid1MouseDown. The row buttons are ZeileEinfuegenClick and ZeileLoeschenClick. None of these names says what the member does. I rename them by meaning: rememberedRow, rememberedColumn, rememberedText, rememberCell, selectCell, keyDown, mouseDown, insertRowBelowRemembered and deleteRememberedRow. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I rename them outright.

This is a pure rename. I must not touch any logic, such as the bounds check in rememberCell, the clamp on the insert row, or the order of steps in resetToOneFreshRow. Every caller has to change too: TableEditor's own code, the undo/redo test's Shown snapshot and its tied() list, the editor tests, and the CSV import tests. The CSV tests call selectCell before an import and check rememberedRow and rememberedColumn after it. Other callers in the project probably use these names as well and still need a look. No new test is needed. The existing assertions, now spelled with the new names, pin down that nothing changed in behaviour. The code must compile with no old name left anywhere.